The HTTP line reader for SOAP messages pulls input one byte at a time, even when the input already sits in memory. That is slow for large heads and bodies. Readable memory streams should be able to lend their unread bytes directly, so the reader can cut lines out of them in place.

Today the memory stream's installOps gives input streams read, blockingRead, skip, mark and reset, but nothing that exposes the unread bytes without copying them. The stream record is gaining a peek slot, and rtxStreamPeek returns RTERR_NOTINIT when that slot is empty. So the memory stream needs its own peek that hands back data + pos and returns how much is left. For a memory stream, "readable without waiting" is simply everything from pos to size. Lending pointers into the descriptor's buffer is cheaper than a read into scratch space, and the buffer stays valid while the stream lives.

On edge cases: the return value is an int, so I cap the remaining count at INT32_MAX. I also return RTERR_INVPARAM when memDesc finds no input descriptor. When pos equals size, peek returns 0, and callers probably take that as end of input. Peek must not move pos; the caller still consumes the bytes with read or skip. I set the slot only in the input branch of installOps. A test should check that the line reader gives the same outcome as the byte-by-byte path, whether the input arrives in small pieces, all at once, or through a socket.